The drawer test's surcharge check sits under an `if` with no braces, while the other conditional checks in the test are braced. It should be braced to match, so that an added expectation cannot fall outside the guard by mistake. Test behaviour must stay the same.

In the bed-article drawer test, the check that looks up the surcharge child "20241011.1048" through KessaChild runs a single EXPECT_EQ, which expects ATTR_POS_DIM_X to be 0.0. That call sits under an `if` with no braces. The block just before it is braced. The code behaves correctly today. The risk is that someone adds a second expectation beside the first, and it then runs outside the guard and dereferences a null surcharge. Nearby code is being reworked: the wardrobe outline drawing is moving into a shared WriteLineOutline helper. So tidying the test now keeps it consistent while that area is being edited.

I am only adding braces, so nothing about what the test asserts changes. If the child is missing, the expectation is still skipped rather than failing. I am not turning that into a hard assertion, because that would change what the test accepts. The object deletion at the end stays outside the `if`.